The code across the common and geometry sources is laid out inconsistently. Some one-line function bodies sit on a single line, parameter lists are aligned in different ways, and include groups are out of order. The goal is a single consistent layout everywhere, so diffs stay small and reviews can focus on real changes, with no change in behaviour.

Today the header declares the ByteReader constructor with its member initializer and empty body on one line. readRecordCount's parameters wrap and are aligned under the opening parenthesis. In the sibling sources, short functions such as writeInt32, finite and isTerminator are one-liners, template headers sit on their own line, and braced initializers have no inner spaces. That is a mix of hand styles rather than one rule. I want a single formatter-driven layout. It should break function bodies onto their own lines, put the initializer list on a separate line, and break long parameter lists after the opening parenthesis with a plain indent instead of aligning them. It should also keep template headers on one line, add spaces inside braces, and sort includes alphabetically.

This is purely whitespace and ordering. No signature, default argument such as limit = SIZE_MAX, or doc comment should change meaning. The declaration and definition of readRecordCount must keep matching. The check is that everything builds and the existing tests pass unchanged. Reordering includes could expose a header that depends on an earlier include, so the build matters most.